Details meant for the serial log are now logged from worker threads, for example a trend file that cannot be opened while its samples are written in the background. Such calls must not touch the window thread's held detail lines from another thread. A worker's note should still reach the log in order.

LogDetail formats the text into a "<<< … >>>" line and then works on heldDetails(). That state has no lock and belongs to the window thread, which decides whether lines are held or written through. Now that cannotOpen logs the system's words before it throws, and other error paths may do the same, it can run on a background writer thread. A data race on the held state is then possible. A mutex would guard the state, but the held window is about the window thread's own flow. So I pass a worker's note to the application object with a queued invokeMethod. The callback calls LogDetail again on the main thread.

If there is no QCoreApplication, the call goes straight through as before. The note then shows up only after the event loop runs, so it may land after main-thread lines that were logged later. A test should log from a QThread and check that the line appears once the events are processed, and that it is never written directly.